The run that takes a month's marks and fits intervals checks each output name before it fits anything. ZEK.SAT is not among the names it checks. If a directory sits at ZEK.SAT, the run replaces ZEKLQAW.DAT and only then stops, which leaves the folder half-changed. The run should refuse before it fits anything and leave every other file as it was, the same as for the other output names. A test should cover this case.

The test EveryOutputNameIsTriedBeforeTheFit builds a table of output names. For each one it copies the example folder, places either a FIFO or a directory at that name, and checks that the run stops before it fits and leaves the rest of the folder unchanged. ZEK.SAT is missing from that table. The run probably writes ZEK.SAT late, after ZEKLQAW.DAT has already been replaced, so a directory there stops the run too late. The fix in the program is to try ZEK.SAT together with the other output names before the fit. That lives in other code that I still need to look at. Here I extend the test with ZEK.SAT in the directory variant and add to the header comment that a directory at ZEK.SAT used to stop the run only after ZEKLQAW.DAT was replaced.

There is one catch. ZEK.SAT may already exist in the example folder, because the run probably reads it for a title and leaves the title empty when the file is missing. In that case mkdir would fail. So I remove c.name before taking the directory_files snapshot. For every other entry the remove does nothing when the file is missing, and it happens before the snapshot, so the before-and-after comparison still holds. A directory found at ZEK.SAT only matters because the run replaces that file, and the comment in the test should say so. The test then checks that no interval is fitted and that the other files are as they were.